When a QZX2201 data file is opened, or edited in the editor, its notices describe what the additive restart takes as if the chip were a QZX2202. The QZX2201's banks hold six registers, not seven, so the notices can be wrong about what the restart reads. The notices must follow the device the data is actually for.

Right now CDeviceDataSession passes m_Rules unchanged to EditDeviceDataChecked in ShowEditor, and to ReadDataAgreement and DeviceDataNotices in Open. Those rules are built without regard to the device. The rules are getting an nRestartRegisters count that defaults to seven, the QZX2202's bank size, and the QZX2201 needs six. So I need one place that takes m_Rules and sets the restart register count for a given device. It uses RegisterCountOf, passing false only when the device is kDeviceQZX2201.

In Open, the device to use is the one the file says it was made for, made.device, when that is set. Otherwise it is the selected chip, because a file made for another chip is noticed but still read as that chip's data. The editor uses m_Status.m_nDevice. I build the rules per call and leave m_Rules itself alone. The loudness manager's DeviceDataRules needs the same device-aware count, decided by DataDevice. A test should edit and delete lines in both banks for both chips, then check that each notice's wording matches what Restarted actually produces.